Text slicing and three-part concatenation today end the program with the fatal out-of-memory report whenever their result cannot be allocated, including when the requested length is beyond what a Text can count. Callers that could recover, for example by dropping an optional message, have no way to find out and carry on. I want non-fatal counterparts of the mid and three-part concat operations that return the absent text instead of reporting. I also want a byte set that is no longer needed to become a Text without its bytes being copied. The existing operations must keep their fatal behaviour.

Today `newText` calls `reportOutOfMemory` itself when the length exceeds `kLongestText`. Otherwise it hands the length to `Text::withLength`, which probably reports on its own when allocation fails. `copyBytes`, `joinParts`, `midText` and the `concatText` overloads all build on it, so every failure on these paths is fatal. No caller can get a result that simply says the text could not be made.

I don't want to copy each helper into a try-flavoured twin. Instead I'll pass the policy down as a small enum with two outcomes: report, or give the absent text. It defaults to reporting, so existing call sites and their meaning stay the same. `newText` becomes the one place that decides. It asks `Text::tryWithLength` for the block, or starts from the absent `Text()` when the length is out of range. It reports only when the policy says so. That removes the split where the oversize case was handled here while real allocation failure was handled inside `withLength`. Both now go through the same check. `copyBytes` and `joinParts` just forward the policy and skip the copy on an absent block. The body of `midText` moves into a shared `piece` helper so the fatal and the try variant cannot drift apart.

Zero lengths need care. I only report when the length is greater than 0, because `tryWithLength(0)` may well give back an absent text, and an empty result is not a memory failure. For the same reason `copyBytes` now guards the memcpy with `isAbsent()` rather than `length > 0`. If a zero-length Text comes back non-absent, memcpy runs with size 0, so `writableBytes()` must be a valid pointer in that case. I need to confirm that. In `piece`, a start outside 1..n or a non-positive length still returns `Text()` as before. That means the try variant cannot tell an empty slice from a failed one. This is probably acceptable, since an empty slice is the absent text anyway, but it belongs in the documentation.

`joinParts` sums part lengths into `Offset` before the check. A total beyond `kLongestText` now yields absent under the try policy instead of a report. Summing three `std::int32_t` lengths could overflow a 32-bit type, so I should make sure `Offset` is wide enough.

The rvalue `bytesToText` overload is separate from all this. It forwards to `Text::takeOver` with `std::move`, which is why `<utility>` is now included, and it is marked `noexcept` on the assumption that taking over cannot fail. I still need to check that `Text::takeOver` and `Text::tryWithLength` exist with those signatures. The new declarations for `tryMidText`, `tryConcatText` and the rvalue `bytesToText` also have to go in the header, and overload resolution should not make existing lvalue callers ambiguous.

Tests should pin down these cases:
- `tryConcatText` with parts whose combined length exceeds `kLongestText` returns absent and does not abort.
- `concatText` with the same parts still reaches the fatal report.
- `tryMidText` on valid ranges returns the same bytes as `midText`, and out-of-range starts or non-positive lengths still return the absent text.
- Empty inputs to both the fatal and the try paths do not report.
- The rvalue `bytesToText` gives the same content as the copying one.